The merge report and the undo report each keep their own hand-written counters and their own short list of names that need the operator's attention. The two have drifted apart in shape, and each summary builds its own capped list of names. Both reports should count outcomes and list the first names needing a look in one shared way, so that summaries stay consistent and new outcomes are easy to add.

Today MergeReport holds a MergeCounters struct with four int32_t fields, plus failed_names. MergeReport::record switches on EntryOutcome, bumps the matching field, and for a failure stores the name while fewer than listed_failures (10) names are listed. summary_text then rebuilds the listing by hand: each stored name through printable_name, then "……" when failed exceeds the stored count. The undo side has the same pattern with UndoCounters and unfinished_names, except there both left and failed names go into the list. I'll move that to a generic OutcomeTally over the enum and its count. Each enum gets a needs_a_look function that tells the tally which outcomes keep their names: only failed for merges, left or failed for undo. Then MergeReport becomes an alias of the tally. summary_text indexes the report by outcome and appends the tally's listed_lines. The record member, MergeCounters and listed_failures all go away. The cap presumably moves into the tally.

Every caller that reads report.counters.x or failed_names has to switch to indexing the report. That includes the command line and the window, which still need a look. A test should pin down the summary text: counts per outcome, the failure count line appearing only when failed is nonzero, the names listed in order, the "……" marker when more fail than are listed, and undo listing left entries too.